When saving a tile, the file is always encoded in the format picked with the radio buttons, no matter what name is typed. Typing "tile.png" while JPEG is selected writes JPEG bytes under a .png name, and typing a name with no extension leaves a file with no extension at all. A file's bytes should always match its name. A known image extension the user types should decide the format, and the dialog should then show that format as the one saved. Any other name should get the chosen format's extension added.

Right now btnSaveClick takes the dialog's path and passes it straight to SaveChosenFile. The format comes only from Choices().Format, or GIF in gradient mode. The typed name never affects the encoding. I want one pure function that takes the typed name and the chosen format and returns the path and format to use. That way the rule can be unit-tested apart from the dialog. If ImageFormatOf recognises the extension, case-insensitively, which the ".PNG" case tests, the name stays as typed and that format wins. Otherwise I append the chosen format's extension.

Several edge cases matter. A trailing dot must not become "tile..gif". An unknown extension like ".txt" is kept and extended to "tile.txt.gif". A dot in a directory name, as in "/t.d/tile", must not count as an extension. These are the cases I'll pin down in a table-driven test, plus a check that ".jpeg" keeps its spelling. In the dialog, when the typed format differs from the chosen one and we are not in gradient mode, I check the matching radio button and re-run rbBMPClick so the options follow. RememberSaveDirectory then uses the final path. A dialog test should confirm that typing ".png" selects PNG and writes PNG bytes, and that a bare name gets ".jpg" added.